The struct describing a subcommand's accepted options is named `OptionSpec`, and the parser and every command call their lists of them "specs". The abbreviation reads poorly next to the rest of the command-line code. Rename it to a full word throughout, with no change in how arguments are parsed.

Right now `OptionSpec` holds an option's name with its leading "--" and whether it takes a value. `CommandLine`'s constructor takes a vector of these. The helper in the parser is `FindSpec`, and it throws a usage error "unknown option" when a name isn't listed. `ToolCommand::Options`, `CommandRegistry::CommonOptions`, and the overrides in each command all return `std::vector<OptionSpec>`. `RunCommand` appends the common options to a local `specs` vector. I'm renaming the type to `OptionDefinition` and the variables and parameters to `definitions`. The helper becomes `FindDefinition`, and its locals get new names so nothing still says "spec". I'll also update the header comment that says "the specs do not name".

Behaviour must stay the same. That covers the positional rules for "-", negative note codes and "--", the error texts, and the order values are stored in. Every override has to change together with the base class or the build breaks. I'll grep for any leftover `OptionSpec` in tests or other callers I haven't touched yet. The existing parser tests should pass unchanged once their type names are updated.